The analysis window's code, and the Gantt chart and export code it uses, name classes, functions, members, locals and constants with Turkish letters such as ı, ş, ç, ğ, ü and ö. Toolchains, editors, terminals and contributors' keyboards do not all handle such identifiers reliably, and typing or searching for them is awkward. Every identifier should be plain ASCII. The user-visible Turkish texts, including window titles, tooltips, labels and accessible names, must keep their proper letters. The window's behaviour and its saved size, position and splitter layout must not change.

Today this window is built almost entirely from non-ASCII identifiers. The class takes a DiyalogBağlamı and a function that returns GösterilenKayıtlar. It keeps m_bölücü, m_kaydırma, m_gösterildi and m_sütunlarAyarlandı, exposes ÖneGetir, Güncellenecek, SeçiliSatır and SatırıSeç, and calls into GanttAlanı (Göster, Boşalt, Seç, Yakınlaştır, Uzaklaştır, GenişliğeSığdır) and DisaAktarim (DışaAktar, Yazdır). Even lambda parameters like tuşlar and iş, and locals like kalın, ölçü and yükseklik, carry Turkish letters. Modern compilers accept UTF-8 identifiers, but that only helps if every file is read as UTF-8 and every tool in the chain agrees. A single misconfigured build, a code-generation step, or a contributor without a Turkish layout turns that into friction or a broken build. Moving the identifiers to ASCII removes the whole class of problem.

I am going to transliterate rather than translate. I replace ı with i, ş with s, ç with c, ğ with g, ü with u and ö with o, and keep the words otherwise as they are. So SeçimDeğişti becomes SecimDegisti, Sığdır becomes Sigdir, AğAnalizi becomes AgAnalizi and GanttAlanı becomes GanttAlani. Translating to English would be a much larger semantic change and would break the naming style used across the project. Transliteration keeps every name recognisable to anyone who already knows the code, and it is mechanical enough to apply consistently. The one thing I have to watch is collisions, where two names that differed only by a diacritic would merge. I need to check for that across each scope; a pair like Sec and Seç, or a local that already uses the ASCII spelling, would be the case to look for. I also check that no result becomes a keyword; "is", from iş, is not one in C++.

String literals stay untouched. The window title, the tooltips built from action names, the accessible names, the status texts and the explanation beside the chart's buttons are what users read, so "Ağ Analizi", "Yakınlaştır" and "Gantt şeması" keep their letters. The settings keys were already ASCII ("AnalizPenceresi/Konum" and "AnalizPenceresi/Bolucu"); only the constants that hold them, KonumAnahtarı and BölücüAnahtarı, are renamed. Saved geometry and splitter state are therefore still found after the rename. Comments stay as they are.

This cannot be done in one file alone. The header declaring AnalizPenceresi has to match the new member and method names, including the accessors kaydirma() and gantt() and the AgAnalizi return type. The Gantt widget's class, its public methods and its internals need the same treatment. The export namespace's DisaAktar and Yazdir, its Bicim enum and its helpers change too, and so do the shared types DiyalogBaglami, GosterilenKayitlar, AgAnalizi and the fields reached through them. Those fields include seciliProje, hesaplanamiyor, tahminiGunSayisi, baslama.deger and AnalizMetinleri::AdSiniri. Whatever defines those has to be renamed in step, and every caller of OneGetir and Guncellenecek in the main window probably needs updating as well.

Behaviour should not change at all. The refresh logic, selection restore by activity code, the fit-to-width call on project change and the one-time column sizing are all the same statements under new names. The first-show sizing and the close-time saving of geometry and splitter state are unchanged too.

For testing, the header comment says tests and a benchmark reach the window through its accessors, so those probably call SeçiliSatır, SatırıSeç and kaydırma() and must be updated. A full build is the main check. Beyond that, a search for non-ASCII characters outside string literals and comments should come back empty. Tests should also confirm that selection still highlights and scrolls to the bar, and that a window closed and reopened restores its saved geometry and splitter layout under the unchanged keys.